If anything thrown inside the device watchdog's watching thread escapes, the whole agent process goes down, because an uncaught exception on a std::thread terminates it. A failure in watching a scan should be traced and survived. The scan still runs to its own limits, and the agent keeps running.

Right now watchScan starts m_Thread with a lambda that calls watch() directly. If watch() throws, for example because of an allocation failure or a failure in something it calls, the exception leaves the thread function and std::terminate takes the agent down. The watchdog is only a helper on top of the scan. Losing it should not cost the process. The same theme runs through the device core, which now wraps posting to its worker so that a failed queueing is traced and returned as false rather than thrown.

I'll wrap the body of the thread lambda in a try with a catch-all and report the exception through traceSwallowedException from the tracer header, giving it a short context string. Catching inside watch() itself would need several handlers, while the thread entry is the single point where an exception would escape. I don't try to restore m_Watching or m_Settled in the handler. The scan simply falls back to its own limits, and the joiner still joins normally. A test should make watch() throw and check that the process survives, that the trace is written and that the thread can be joined.